The Sutherland-Hodgman clipping in ScreenOverlay is written twice: once inside narrowed, which cuts a clip's outline down to a box, and again in clipPolygon for triangles. The two copies can drift apart. I want a single clipping routine that both callers use, so fixes land in one place.

Today narrowed carries its own loop over clip.outline edges. It pushes intersection points with zero u and v into a local scratch vector and swaps it into the polygon. clipPolygon repeats the same edge test, with the winding-signed cross product, but interpolates u and v and works in the member polygonScratch_. Because narrowed is static, it can't call clipPolygon as it stands, since that is an instance method tied to the member scratch. Making clipPolygon static and passing the scratch vector in resolves this. narrowed can pass its local scratch, and clipGraphics can keep reusing polygonScratch_ to avoid allocations.

Edge cases. Interpolating u and v in narrowed is harmless, because its vertices start at zero and stay zero. clipPolygon clears polygons with fewer than 3 vertices, and narrowed already copies only results with at least 3 points, so an empty result still gives an empty outline. The header comment and declaration need updating. A test should check that a narrowed clip's outline and the clipped triangles stay the same as before.